The data-entry grid widget is missing several things that entry screens need. A grid set never to scroll still shows scroll bars. Columns meant for names and units turn entries such as "007", "=1+1" or "12/3" into numbers, formulas or dates. No column can stretch to fill the width left over when the widget resizes. A non-scrolling screen has no easy way to size the grid to its heading plus its visible rows. Screens need all four to lay out and behave properly.

Today the scroll setter `DefineRolagem` only stores `m_rolagem`. That value is used in `voltaAoCanto` to snap the view back to row 1 or column 1, so a grid that cannot scroll still shows scroll bars that do nothing. I want the setter to set the table's bar policies as well. Livre keeps both bars as needed. Nenhuma turns both off. The remaining mode turns the vertical bar off and keeps the horizontal one as needed. That means it moves out of the header into the source file.

For text columns, the `editEnding` hook already cleans the typed text, so that is the natural place to act. The sheet treats a leading apostrophe as "take this as text". I keep a list of (sheet, column) pairs and prepend the apostrophe when the entry is non-empty, does not already start with one, and its pair is in the list. The key uses the current sheet, so I pair `m_pasta->Sheet()` with the column the hook passes in. A small vector is enough because only a handful of columns will be registered.

The stretch column needs a `resizeEvent` override. On each resize I add up the pixel widths of the other visible columns and subtract them, along with the frame and the vertical header, from the widget width. The result becomes the stretch column's width in characters, with a floor of 4. I only apply it when the change is more than 0.2, so tiny differences do not cause repeated resizes. `AlturaIdeal` adds the frame, the horizontal header if shown, every visible row's section size and the sheet-tab strip if present. `AjustaAltura` fixes the widget to that height. Tests should cover the apostrophe rule, including empty text and text that already has an apostrophe, and the stretch column's width after a resize.